The benchmark, the saved-game test and both game loops each hand-copy the per-frame world update, and the copies already disagree on when the frame counter advances. One shared world step is needed so the benchmark and tests measure exactly what the game runs.

Each `playFrame` increments `frameCounter`, updates every monster slot whose `kind` is above zero, then calls `stepHero`. The `BM_WorldFrame` loop and `SavedGameTest::playFrames` do the same updates but increment `frameCounter` afterwards. Monster and hero logic that reads the counter therefore sees a value one lower in the benchmark and test than in the game. The cause is plain duplication. I'll move the sequence, using the game's order, into one function, `stepWorld`, in its own world unit, and have every caller use it.

I'm not adding a flag for the old order, because the point is a single behaviour. In the benchmark, `player.facing` is still derived from `frameCounter / 40` after the step. It now uses the already-incremented counter, which shifts facing changes by one frame. That doesn't matter for timing. The callers no longer need `hero.h` or `monsters.h`, only the new header. The saved-game test's frame-dependent expectations need a check against the new order. A test should pin that one step advances `frameCounter` by exactly one and that monsters see the advanced value.